The report test fixture is padded with setter calls that assign latitude and longitude to zero, which hides the few values that matter. The setup should be shorter and the geometry (where the popular spot, departure and destination lie) should be easy to see.

Today the fixture names `popular` "Popular" and then sets its latitude and longitude to 0.0. It also sets `present`'s latitude, and the latitudes of the voyage's first and last points, to 0.0. All of these simply restate a zero start, assuming these objects start at 0 N 0 E. I still need to check each type's default before relying on that. If a default were ever something else, such as NaN or a home position, every expectation in the report tests would shift.

Rather than keep the calls as a form of documentation, I'd put the layout in one comment beside the name: Popular at 0 N 0 E, the departure at 0 N 1 W, the destination at 0 N 1.5 E. Only the setters other than the zero coordinates stay: `present` at longitude 0.5, course 90, speed 12.5 and the clock's time; the voyage ends at -1.0 and 1.5; speed 10 with no run-down. This changes no behaviour, so no new test is needed. The existing report expectations should pass untouched, which also confirms that the defaults really are zero.